Two table-driven tests in this test file pack several rows onto one line. They are the multiplexer-channel table in the Session tests and the model-code table. Rows are split unevenly, so it is hard to scan which channel maps to which control-line states, or which code maps to which name and family. Any added or changed row produces a noisy review. The file also ends with a stray blank line. The wanted result is the same tests with the same data, laid out one row per line and with a clean file ending, so they are easy to read and maintain.

The channel test declares a table of pairs, each a channel string and the expected Lines of RTS/DTR output. Today the rows are packed two per line, with the entries for "0", "13" and "-1" bunched onto the last line. The model test builds a Model table of code, name and family. It groups three rows on some lines and two on others, with no pattern, across both the known-family section and the section for codes outside the table. The layout looks like what a formatter does when it bin-packs brace initializers. That hides the row structure that matters most in a table test.

I want every initializer row on its own line, aligned under the opening brace, as the formatter would lay out a one-per-line list. For the Model table a trailing comma already sits after the last entry, which helps a formatter keep one element per line. The channel table has no trailing comma after {"-1", {}}, so I will break it by hand and keep the closing braces on the last row. One could instead change formatter settings for the whole project. Whether other files would need reformatting too is something I still need to check before deciding that. For now, splitting these two tables is the smallest change that clearly improves them.

Nothing about values may change. The channel table keeps its seven rows in the same order: 1 through 4 with their RTS/DTR pairs, then "0", "13" and "-1" with empty expectations. The model table keeps all thirteen known models, from code 1 "COMBO 1.01" to 42 "ERGO 1.02". It also keeps the four out-of-range codes 0, 13, 32 and 255, which map to pt_Combo with their placeholder names. Both comments stay in place so the two sections remain labelled. I have to be careful not to drop or duplicate a row while splitting. The Polish strings with diacritics and angle brackets must be carried over byte for byte.

The stray empty line at the end of the file, after the closing brace of the last ModemSession test, goes away. The file then ends right after that brace. This is the kind of trailing whitespace a formatter or editor setting flags, and removing it keeps future changes near the end of the file clean.

No new test is needed, since behaviour is untouched. The check is that the existing Session tests still pass with identical expectations. That covers the loop over channels with its scaled clock scope, and the model loop that compares names, families and the "W:Błąd podczas odczytu typu kasy. Przyjęto domyślnie Combo" warning. A rough sanity check is that the row counts stay the same: seven channel rows and seventeen model rows.